The UI code still uses inherited Borland/VCL-style names: the main window type is TMainForm, the port is TComPort, and menu actions have names like mnuTrace and DnLoad1. Rename them to plain, descriptive Qt-style names so the command classes read clearly and the naming is consistent.

Today this header forward-declares TMainForm and keeps a TMainForm& form_ reference, which the LineOptionCommands constructor takes. In the source file it reaches the menu through form_.menu() and connects mnuVerifyUpload, mnuBackupUpload, mnuBackupFolder and mnuTrace. The main window type is being renamed to MainWindow, and its header becomes ui/main_window.h. So this forward declaration and the member type have to follow. A forward declaration is still enough here, because the header only stores a reference.

The other command classes change in the same step: CompareCommand, and TransferCommands, whose port type becomes SerialPort. The menu members get descriptive names, for example verifyAfterUpload, backupBeforeUpload, chooseBackupFolder and traceTraffic. Behaviour must not change. uncheckTrace still blocks the trace action's signals while it clears the check mark. There is nothing new to test. The pass is that everything builds, and that the existing tests check the menu toggles and the trace uncheck as they did before. I should grep the project for any leftover TMainForm or TComPort references.